Documents written by other word processors do not come through intact. Fonts lose their character set, so text in a non-default code page can show or save wrongly. Lists lose their levels, their own text before and after the number, and their bullet characters. Numbers do not continue across levels the way those programs show them. A table cell's shading turns into a character highlight. The first line of a numbered paragraph starts in the wrong place. Such documents should open looking as their authors' programs show them, and save back without losing any of this.

Today the format map knows a font only by family name. `charFormatOf` sets just the families list, and nothing records a charset. The writer works the charset out from the name alone, with Symbol or Wingdings giving 2 and everything else 0, so any charset the file declared is lost. I want the charset to travel with the character state. `charStateOf` will read it from a property, with -1 meaning "not given", and `charFormatOf` will write it back. It will also store the font name in a property of its own, since the families list is not a reliable place to get it back. Fonts with the same name but different charsets have to stay distinct, so I key them by name plus charset. The cleaned name drops control characters and is trimmed, then joined to the charset with a separator below 0x20, which therefore cannot occur in the name. `fontOfKey` has to cope with a key that has no separator and fall back to the usual charset. Because that usual-charset rule now lives in this file, the writer's own copy of it can go.

Numbering affixes are currently fixed by the style: `vbRound(style/256)` gives ")" for 1, "(" and ")" for 2, "." for 3, and nothing otherwise. Real files carry arbitrary \pntxtb and \pntxta text. I keep the style mapping for files that only set a style. Paragraphs that carry their own text use `numberBefore` and `numberAfter` behind an `ownAffixes` flag. `numberingStyleOf` maps a pair back to `item*256-1`, which rounds to the same item. It returns 0 for no affixes and -1 when no style fits, and the -1 tells the writer it must spell the text out.

The writer's number generator also moves here as `numberText`, so the reader and writer share it. It differs from the old one in one way. It no longer returns a bullet for unknown kinds; it falls back to decimal, and bullets are handled by the caller. As before, letters use max(n,1), and Roman numerals clamp to 1..3999.

Counting currently has no notion of levels. `ListNumbering` keeps one optional state per level. A paragraph that is not numbered clears every level. The paragraph's `listLevel` is clamped into range. A paragraph continues the count when the level's last format is alike, meaning the same kind, start, affixes, bullet and bullet font; otherwise it restarts at `numberingStart`. All deeper levels are reset. A bullet list yields the paragraph's bullet, or U+2022 when none is set. `fit` covers a number read from a file. If it follows on from the level's count under the same format, it keeps the existing start; if not, it becomes the paragraph's start, so the file's displayed numbers survive a round trip.

Two display fixes belong here as well. `charStateOf` takes any background brush as a highlight, but a cell's shading sits in the same place on the first paragraph's mark. When `CellBackground` or `CellShading` is present I skip the highlight. For numbered paragraphs, `applyParaState` currently sets the text indent straight from `fi`. The label belongs at the first-line indent and the text after it. So the text starts at max(li, li+fi+max(numberingTab,0)), which keeps a hanging label from pulling the text left of `li`, and the indent is that start minus `li`. The new paragraph fields also need reading and writing through block properties, and the property ids, state fields and header declarations still need a look.

Tests should open fixtures from other programs and save them again. They should check that charsets survive, that numbering continues and restarts across levels, that custom affixes and bullets are kept, that cell shading is not reported as a highlight, and that writing what was read twice gives the same RTF.